Images given the same transparency entries share one list only when they come one right after another. Frames of an animation converted to one palette often take turns between a few lists, each frame with its own transparent index. Each switch then makes a fresh copy, which wastes memory across many frames. Images given a list that was made a few images earlier should share it too. Writing one image's list must still leave the others untouched.

Today sharedTransparencyList keeps one thread_local list and its count. A new request reuses that list only when the count matches and the entries compare equal byte for byte. Frames whose transparent index cycles (A, B, C, A, B, C) therefore never match the kept list, and every call makes a new one. I want the thread to keep a small ring of recent lists instead: a fixed array of entries, each holding a list and its count, with the oldest slot replaced by each new list. A std::array of 16 is cheap to scan with memcmp and bounds memory without any map, with one index of the oldest slot as its only eviction bookkeeping. An unused slot has count -1, so it never matches a real count. Copy-on-write of the list is unchanged, so sharing stays invisible to whoever writes one image's list. The header comment has to say "last lists" now, not "the last list".

The test builds six images in a deque, so their handles stay put as elements are added. Each image gets the entry indexEntry(i % 3). The test checks that images three apart return the same data pointer. It then writes a new entry into image 1 and checks two things: image 1 now reads blue 7, and image 4, which shared the same list, still reads blue 1. That pins both sharing across turns and the copy made before a write.